The viewer's fixed texts, the caption used when a listing has no title and the "Sin clasificar" name for elements outside every category, are spelled out separately in the printed index, the viewer window, the category dialogs, search results and the exports. The copies can drift apart. For example, search results resolve category numbers by a different rule than the exports. All of these places should share one definition.

In the printed index, addTitle falls back to "Indice de este CD" when p.title is empty. addElements names a section heading itself: the file-local kUncategorised for section 0, otherwise p.categories[section - 1]. The export code has its own QString shownTitle and categoryName, which clamp to kMaxCategories. buscar_form has another categoryName that checks only against categoryCount. The forms hard-code "Sin clasificar" again. The cause is plain duplication.

I'll move the fallback strings and both helpers into the model next to Project. They return std::string so the model stays free of Qt, and each caller wraps the result in platform::qs. That is why I'm lifting them to the model and not simply exposing the export's QString versions. Here the local kUncategorised has to go so it doesn't clash with the model's constant. Section 0 still gives "Sin clasificar" because categoryName treats anything below 1 as uncategorised. Search results will now also clamp to kMaxCategories. A test should pin down the empty-title caption, the section-0 heading, and a category number beyond the count.